The PDF object classes can only parse, duplicate, release and linearize objects against a full document. Other owners of indirect objects cannot reuse them. The number object, like its siblings, should work against any object holder, not only a document, while its behaviour stays the same.

Right now CPDFNumber's static SerializeObject, its stream-reading Serialize and the Duplicate override all take a CPDFDoc*. The base class and the other object types (null, string, name, array, dict) are moving to a more general CPDFObjHolder for the same purpose. So the number header has to follow, because Duplicate is an override and its parameter types must match the base declaration exactly. Keeping CPDFDoc here would either fail to override or fail to compile. I'm not adding an overload, since that would leave two paths to maintain. The parameter names doc, dstDoc and srcDoc stay as they are to keep the change small, though they now name holders.

The OutStream Serialize, the IntValue and RealValue accessors and the constructors keep their current signatures. The .cpp definitions need the same parameter types, and callers that pass a CPDFDoc probably still compile if CPDFDoc derives from CPDFObjHolder, which I should confirm. A test should parse and duplicate a number through a holder and check that the int and real values and the written text are unchanged.